The Ifc4D session tests keep their own helper for building model variants. It reads the small model, optionally swaps one string, optionally inserts extra text before the last ENDSEC;, and writes the result. Each caller uses only half of it: one swaps a date, the other only appends a second work schedule and passes empty strings for the swap. Other test files in the suite are being moved to one shared way of filling text. I want this file to use that shared approach too, so that a reader sees directly what each variant changes.

Today `Variant` does several jobs at once. It reads `small-4d.ifc`, looks for `from` and replaces it with `to` when `from` is non-empty, with an `EXPECT_TRUE` that the text was found. It then always inserts `extra` before `text.rfind("ENDSEC;")` and writes the file through `WriteFile`. The moved-walls test uses only the replacement, from 'P4D','2024-03-11T08:00:00' to 'P4D','2024-03-18T08:00:00'. The two-schedules test uses only the insertion and passes "" twice. Call sites like that hide intent: to see what each one does, you have to know that an empty `from` skips the swap.

I'm dropping `Variant` and writing each case in the open. For the moved model I read the file, apply the one pair through the shared `Filled` helper that the other session tests now use, and hand the result to `WriteFile`. I add a short comment saying the walls start a week later. For the two-schedule model I read the model, insert `faulty-schedule.txt` before the last `ENDSEC;` with a plain `insert`/`rfind`, and write it. A second helper just for inserting isn't worth having, because only one caller needs it.

One thing to check: `Variant` failed the test through `EXPECT_TRUE` if the date string was missing from the model. I still need to confirm that `Filled` reports an unmatched key, or the moved test could quietly run on an unchanged model. In that case its later assertions about the walls' dates would probably still catch it, but less directly. The `rfind` edge case stays as it was: the model must contain an `ENDSEC;`, and the data file already does.

No test behaviour should change. The output file names `small-4d-moved.ifc` and `small-4d-two.ifc` stay the same, and so do the session scripts and their expectations. Both tests should pass exactly as before. That they do is the check that the rewritten set-up still produces the same two models.